The report screen exposes all its widgets as public members under generic designer-style names (RxDBLookupCombo1, RadioGroup1, DateEdit1, CurrencyEdit1, SpeedButton1, and so on). Tests and the benchmark reach straight into these fields, which ties them to the screen's internals, and the names say nothing about what each control is for. The controls should get meaningful names and become private. Outside code should find them by object name, or reach the data module through a read-only accessor.

Right now TfrmRelatorio declares its lookup boxes, group boxes, button group, date edits, lot edit and generate button as public pointers. dtmRelatorio is public too. The test fixture and the bench program dereference these directly, for example screen->RadioGroup1Buttons->button(i) or screen.dtmRelatorio. The names come with no meaning: CurrencyEdit1 is actually the lot number, and GroupBox2 is the department box. I want to give them descriptive Portuguese names: cbAssociado, grpTipo, botoesTipo, grpPeriodo, edDe, edAte, edLote, grpDepartamento, cbDepartamento and btnGerar. I also want to move them, along with dtmRelatorio, into the private section. The slots get the same treatment: SpeedButton1Click becomes btnGerarClick, RadioGroup1Click becomes tipoEscolhido, and RxDBLookupCombo2DropDown becomes cbDepartamentoDropDown.

A friend declaration for tests would be the other option, but it keeps the coupling. Looking widgets up by objectName goes through the same hook that GUI tests use. That means every setObjectName call in the constructor has to match the new names exactly, including the radio buttons, which become rbTipo0 through rbTipo3. The tests and bench then need a small lookup helper, widget<T>(screen, name), which is probably best placed in a shared header. The bench still needs the data module, so I'll add a const dataModule() getter. The existing tests should pass unchanged in behaviour. A failed lookup should be loud, so the helper probably ought to assert that the widget is non-null.